An address whose path uses the backslash form of the level mark is only half understood. Reading it again splits a level that the first read kept whole, so names built from such text do not come back the same. Both mark forms should be read identically everywhere.

The address fuzzer tolerates a known gap. As its comment says, a "\?" inside a level reads as "/?" and splits it on a second read. So when any level contains AddressLevelMark it sets splitsAgain and skips the round-trip check on TDocAddress::parse(address.toString()). The cause is that the backslash form is not a level separator everywhere. getAddressTabForm converts only AddressLevelMark to tabs in the path section. getAddressFile stops only at a tab, AddressLevelMark or FieldMark. parse marks non-empty text m_bare whenever no tab, kFieldMark or AddressLevelMark is present, even if the backslash form is present.

Hiding the case in the fuzzer just hides the bug. I'd rather treat AddressLevelMarkBackslash like AddressLevelMark in all three places. Only the path section before FieldMark is rewritten, and text holding either mark is never bare. Level splitting then probably happens on the first read, since it likely goes through the tab form, but that still needs a check. Afterwards the address fuzzer can require that no level contains AddressLevelMark and that the round trip keeps levels equal, with no exemption. The tab-form fuzzer should require that neither mark form is left in the path section, that the tab form is its own tab form, and that the text starts with getAddressFile.